The export matrix code mixes naming styles, which makes it hard to read and easy to get wrong. The entry struct for placed objects uses lowercase fields x, y, dx and dy, while everything else in the type uses capitalised names. Many function parameters are capitalised like members (List, Value, Found, From, To, Obj, Orientation), and the picture-holding private members lack the F prefix that other private members carry. I want the matrix code made consistent: capitalised public fields, camelCase parameters, F-prefixed private members. Behaviour and output must stay exactly the same.

The matrix currently stores each placed object in a TIEMObjectList entry whose cell origin and span are the lowercase fields x, y, dx and dy. Every other public field in the type is capitalised (Obj, Exist), and the surrounding classes follow the same rule. That makes code like SplitCoveredObjects awkward to read: it declares locals dx and dy, passes them to MeasureRect, and then compares them with e.dx and e.dy. At a glance the local and the field look like the same thing. Parameters have the opposite problem. NormalizeCoordinates takes List and IsYList, FindCoordinate takes Value and Found, and ReplaceInCells takes From and To. These look like members, and Value even matches the TIEMPos::Value field it is compared with.

My plan is a pure rename with no change to logic. The entry fields become X, Y, Dx and Dy. Parameters across the matrix become camelCase: list, isYList, value, found, from, to, and useFileCache and tempDir in the constructor. The page parameters of AddPage get the same treatment, and so do objIndex, styleIndex and posIndex in the getters. In TIEMObject the private Image and Metafile become FImage and FMetafile, matching FShared, FSharedIndex and FPictureCache. I could drop the prefix everywhere instead, but most private members already carry it, so adding it to two fields is the smaller and more consistent step.

There is one naming trap. AddDialogObject already has a local called obj holding the new TIEMObject. So its parameter cannot become obj in the definition, and I call it view there. The declaration can keep obj, because parameter names in a declaration do not have to match the definition. While I am in PutCell and GetCell, I will replace the repeated static_cast<std::size_t>(x + y * FWidth) with one small CellIndex helper. The arithmetic stays identical; it just lives in one place.

Everything that touches the entry fields has to follow. That includes Prepare, which inserts the fill entry with a span of 1 by 1, and MapObjectsToCells and BuildCellGrid. It also includes DeleteMatrixLine, which moves entries below a deleted row up by decrementing Y, and SplitCoveredObjects and GetObjectPos. In TIEMObject, SetImage, HoldsImage and HoldsMetafile and the constructor's initialiser list move to the new names. DrawViewAsPicture is a friend and probably reaches these private members directly, and the picture conversion code probably does too, so both still need a look. Any reader code outside the matrix that uses the entry fields will need the same edit. The compiler will flag every one of these, since the old names simply disappear.

For edge cases, a rename should change nothing at run time. The two spots that deserve a second look are local names that might now shadow something. One is the parameter list in NormalizeCoordinates. The other is value next to the Value member of TIEMPos. The parameter list does not collide, because the file only pulls in the report namespace. Value is always reached through a member access, so it stays distinct from the parameter value.

As a test, the existing export tests should pass unchanged, and the exported files should match byte for byte. It is worth checking that GetObjectPos returns the same X, Y, Dx and Dy for a report with spanning and covered objects. After deleting a row, entries below it should still report a Y one smaller. A picture object should still answer HoldsImage and HoldsMetafile the same way before and after it is unloaded.